A hand-made question bank can have very long topic titles, sometimes thousands of characters. The start window's topic list shows each one at full length, which wrecks the layout and makes the list hard to use. The entries should show a shortened title. The test, its records and the statistics must still get the topic's complete title, not the shortened text. The windows opened from the start window, such as the review and a repeat of the wrong answers, also need to read the choices currently set there: area, ordering, mixing, counts and topic.

At present `CaricaArgomenti` fills `lstArgomenti` with plain `addItem` calls, one per topic plus the optional "all topics" entry. `TestoArgomento(n)` then reads the item's displayed text back. The topic string used by the test is whatever the list row shows. If I shorten what the row shows, `TestoArgomento` starts returning a clipped title. Statistics matching by topic name (`EqualsNoCase` against `g_sArgomento` in the statistics screen) would then break. Display and value therefore have to be separated.

I'll route entries through a small shared helper in `ui/titoli.h`. `Titoli::Segui` attaches it to the widget so the entries follow its width. `Titoli::Aggiungi` adds an entry that keeps the full title. `Titoli::Titolo` gives that full title back by row. The statistics screen's combo box needs the same treatment, so a helper both widgets use is better than eliding inline in each form. `TestoArgomento` becomes a call to `Titoli::Titolo` converted with `Testo::Cp`. Every caller keeps getting the whole title without having to know about elision. Storing the full text in item data by hand in each form would be the obvious alternative, but it would duplicate the width-tracking logic.

The second need is the repeat and review path. `PreparaRipetizione` now also takes a list of codes plus a `cImpostazioniTest`, so it can start an exercise from settings that do not come from a finished test. For that, the start window must be able to produce its current choices as one value. I'll add `Scelte()`, which builds a `cImpostazioniTest` from the checkboxes, `cbOrdine`, the topic row and its full title, `cbNumero` and `txtNumeroIniziale`. `AvviaTest` then uses it too. Today it writes each field into separate globals, `g_bDontMixAnswers` and the rest, and calls `LeggiArgomento`. Instead it takes `Scelte()`, adds the time limit, and assigns the whole struct to `g_oImpostazioni`. That gives one place that defines what "the current choices" means. I still need to check whether anything read `g_nArgomento`/`g_sArgomento` as set by `LeggiArgomento` during `AvviaTest`, and whether those names are simply views into `g_oImpostazioni`.

For windows opened on top to find the start form, `showEvent` now registers it with `ImpostaStartInUso(this)` on every show, not only the first, before the early return on `m_primaAttivazione`. Registering on every show means a form reopened after a test is still the one found. How the pointer is cleared on destruction belongs to wherever `ImpostaStartInUso` lives and needs a look there.

There are some edge cases. `txtNumeroIniziale` may be hidden for some orderings, yet `Scelte()` still reads it, defaulting to 1 when it doesn't parse, as `AvviaTest` did. `cbNumero` defaults to 0 likewise. The time limit comes from `LeggiTempo`, which runs only when not printing. For printing, `g_nOre`/`g_nMinuti` keep their previous values, which matches the old behaviour of simply not touching them. `sArea` is taken from `g_sArea`, since the form has no control for it. When no row is selected, `currentRow()` is -1 and `Titoli::Titolo` must return an empty string, as the old null-item check did.

Tests should pin down that a 10,000-character title produces a list entry narrower than the full text. They should also check that `TestoArgomento` and the settings handed to the test carry the complete title, and that the statistics screen selects the matching topic. Another check: after `AvviaTest`, `g_oImpostazioni` matches the controls field by field, including the start number when its box is hidden. Finally, a repeat launched from the review finds the start window and uses its choices.